The save journal's record type and its action enumeration are being given shorter, verb-style names. The save-script tests still use the old names and will stop compiling. They need to follow the new names while checking exactly the same copy behaviour as before.

In ACopyIsReplacedWhenItsTrackChanged, the test counts journal records with std::count_if. The lambda takes a const JournalEntry& and compares e.action against JournalAction::Copied. After the first save it expects 0 copies. After the first playlist track is rewritten with "a longer second take", it expects 2. It also checks that mp3s holds exactly two files, so no temporary file is left behind. Once the journal types are renamed, these references no longer resolve. The fix is purely mechanical: the lambda takes const Step& and compares against Action::Copy. The expected counts and file checks stay as they are, because the behaviour under test does not change.

I could make the lambda parameter auto so the test never depends on the record's type name again. I still prefer naming Step explicitly so the test shows what the journal holds. I could also keep aliases under the old names, but that would leave two vocabularies in the code. Other tests in this file, and other callers, probably still use JournalEntry or JournalAction::Copied, so I need to search for both and update every match.